If the catalogue closes while the Properties dialog is open (for example because its file goes away), saving still goes ahead. This applies to Apply, a pending annotation and a pending version label. Instead, the user should be told plainly that the changes cannot be saved because the catalogue is no longer open. Nothing should be written later when the file comes back. The edits should stay on screen, and the dialog should then close without asking again.

Right now AnnotationPage::SaveAnnotation checks only whether update_ is enabled before prompting and writing. PropertiesDialog::ApplyProperties and VersionPage::settlePending likewise prompt and save against whatever state_ currently points at. Nothing records which catalogue the dialog was opened on. So if CurrentDbPath is cleared and then restored, a save could land later or in the wrong place. I'll give each of the three classes an OpenedCatalogue member, built from state_ at construction, and ask it stillOpen() before doing anything.

The critical message quoting the catalogue path probably belongs inside stillOpen(). When it reports closed, SaveAnnotation returns false and settlePending just returns. ApplyProperties clears dirty_, marks the version page saved and refreshes Apply, so the dialog can close freely while the edits stay visible. The headers need the include and the member.

The test should pin down several things. Apply shows exactly one Critical message with the path. Apply becomes disabled and the edited name remains. Closing the dialog shows the annotation's message once. After the path is restored, neither the name nor any annotation has been written.